The main tree window does not open the way it should under a window manager. It should come up maximized over the screen's free area with its frame fully on the screen. It should also keep a sensible normal size inside that area to fall back to. Some managers map the window unmaximized at first, and then it stays that way. Once the user has the window and changes its state, that choice must be respected and not undone.

The window frame sits outside the client area under a window manager. So sizing the client area to the whole screen, or placing it at the screen origin, can push the frame off the available geometry. What I want is for the dsptree window to ask for Qt::WindowMaximized, with a normalGeometry that sits inside availableGeometry and is smaller than it in both width and height. Then un-maximizing gives the user something sensible. I'll put this in one private helper, takeWholeScreen, declared next to the other set-up helpers in the header.

The awkward part is the manager. It can map the window and then report it back as not maximized, which overrides our request. I'll add a reMaximize_ flag. While it is set, a state change to unmaximized is answered by asking for maximized again. Once the window has become active, any later state change is the user's, and I must not fight it. So the flag has to clear when the window is first activated, probably in changeEvent or an activation event; the exact hook still needs a look. This beats re-maximizing after a fixed timer, which would either come too early or override the user.

The test should pin down three things. After Open, the window is maximized with a contained, smaller normal geometry. Clearing the state before activation brings maximized back within a wait. After activateWindow and qWaitForWindowActive, clearing the state sticks. That needs QScreen and QTest includes.